When the walk announces upcoming folders to the prefetch pool, it takes the pool's lock and wakes a lister once for each sub-folder, and it re-checks room before every one. In large trees this per-folder locking and waking adds overhead. Announcing should cost one lock and one wake-up per folder's batch of sub-folders, while still respecting the prefetch limit.

Right now `HasRoom()` returns only a yes or no: true when there are listers and fewer than `ahead_` requests. `Announce` in the walker calls it before each sub-folder and then calls `Request` for that single path. `Request` builds an `Asked`, takes `mutex_`, inserts the path into `requests_` and `queue_` if it is new, and calls `notify_one`. So one folder with many sub-folders costs one lock round per check and per request, plus one wake-up each. I'll replace the boolean with `Room()`, which returns how many more listings fit: 0 when there are no threads or `requests_` is already at `ahead_`, otherwise the difference.

`Request` will take a vector of paths and one depth, hold the lock once, keep the given order, and give each path its own `asked_` sequence number. Paths already in `requests_` are skipped as they are today. After the batch it calls `notify_all`, since several listers may now find work. `Announce` reads room once, collects up to that many directory paths per frame, and subtracts what it sent. Duplicates still count against that local room, so it can undershoot but never pass `ahead_`. Room can only shrink while I hold no lock if another caller adds requests, and the walk is probably the only one that asks. Tests should confirm that prefetched listings still match what a plain walk lists.